Several gauge test files each carry their own copy of the same helpers. One finds a gauge's line in the bench's `describe_gauges()` output. Another splits out the records of its "elements" or "mouse" list. Others build the expected JSON fragments for an element head and for a mouse rectangle. The copies have already started to drift: one file names the lookup differently and spells out its own element and mouse strings. A change to the description format therefore means editing every file by hand. I want one shared definition that all these test files use, with every test checking exactly what it checks today.

In this file, `description` scans `b.describe_gauges()` line by line and returns the first line containing `{"name": "<gauge>",`. `records` then takes the text from the `"<list>": [` marker up to the first `}]` after it, or to the end of the line if there is none. It returns every `{...}` that holds no inner braces. The comment explains why that is enough: a needle's dial holds brackets but no braces. `rect_json` builds the mouse-rectangle prefix, ending at `"tooltip": `. `check_elements` builds the element head inline: kind, bitmap, x, y, frames, then a trailing `", "`. The neighbouring test files define the same things, sometimes as `element_json` and sometimes under other names. The navigator test has its own `description_of`, `matches` and `mouse`.

The problem is duplication, not a bug. Because every copy hard-codes the JSON shape, a change to how the bench describes gauges would have to be found and fixed in each file. I plan to move these into a shared `gauge_tables.h` under a `tables` namespace, so there is one definition. Each test file pulls in what it needs with using-declarations. This file keeps its own `check_elements`, because its rows carry `detail` strings and a needle dial that the simpler files lack. So it should not take the shared `check_elements`. It only needs the shared head builder, which I'll call `tables::element_head`, taking the row's fields. I keep `dial_of` and `plain` local, since only this file uses them.

One alternative is a common test fixture class. That would force every test into one shape and gain little over free functions. Making the helpers free functions in a header keeps each call site almost unchanged. The header needs `inline` functions, or functions in an unnamed namespace, so that several test translation units can include it without ODR clashes. The header probably needs a look for that. I also need to keep the exact output strings: the `", "` after frames and the bare `"tooltip": ` suffix are what later `find` calls and the `+ "null"` concatenations rely on.

Edge cases carry over unchanged if the shared copies match. These are an unknown gauge giving an empty line, so `records` returns nothing and the size assertion fails clearly. They also cover a list with no closing `}]`, which runs to the end of the line. The `#include <sstream>` and `<regex>` includes in this file may now be unused once the copies are gone, so I should check them. The navigator's chained parent, written as `index - 1`, becomes an argument to the shared element builder.

For tests, the existing suites are the check. Every gauge test in each file should pass exactly as before, with the same element and mouse counts and the same matched fragments. If one fails, the shared copy differs from a local one, and I must reconcile that rather than loosen the expectation.